Each viewport currently draws the whole stitched panorama with one stitching program. That program decides per pixel how to blend the camera images, and it does this even across regions where only one lens contributes. Depth testing is also switched on for every draw mode, though it only matters when triangles can overlap on screen. The wanted outcome is for each region, or band, of the mesh to be drawn with a program suited to it. Depth testing should apply only to the modes that need it, so ordinary views cost less per pixel without any visible change.

Right now the viewport header keeps a single `program_` and a pointer to one `StitchUniforms`. `bind_resources` takes both plus the attributes. `draw()` calls `glUseProgram(program_)`, sets the mvp uniform once, and issues one `glDrawElements` over `vertex_count_` corners. The manager enables `GL_DEPTH_TEST` once at init, so every viewport pays for depth, whatever its draw mode.

I'll replace the single program and uniforms with a `StitchPrograms` struct holding an array of programs and an array of uniforms, sized `kBandCount` from the stitching program header. A renderer with only one program can put it in every slot, so callers that don't care about bands keep working. The alternative would be to have the viewport ask the manager for a program per band on every draw, but handing over one pointer at bind time matches how uniforms and attributes are already shared. The element buffer stays one buffer, sorted by band. I store per-band first/count ranges from the indexed mesh. `draw()` loops over the bands, skips empty ones, switches program, sets that program's mvp, and draws with a byte offset of `first * sizeof(uint32_t)`. The upload uses the `Band::kAny` slot. Attributes move to fixed slots so all variants share one layout. Depth is enabled only for the orthographic and little-planet modes.

A test should check that the band ranges cover every element exactly once and that empty bands are skipped. It should also confirm depth is on only in those two modes and that output matches the single-program path.